Today a board link's readiness can only be learned by polling isReady(), so anything that follows the connection has to keep asking. Links should announce each change of readiness: going up, dropping when the peer closes, and coming back on reconnect.

Right now the socket test for bytesFlowAndReconnectAfterPeerCloses only polls link.isReady() with QTRY_VERIFY_WITH_TIMEOUT. That proves the socket link reconnects, but it does not prove that an observer would hear about each step. BoardLink is getting a readyChanged(bool) signal, emitted through reportReadiness() only when the value differs from the last one reported. So this test should spy on it from before StartLink. At the end of the scenario the spy should hold exactly true, false, true: the first connect, the drop when the peer closes, and the reconnect.

This exact sequence is what the test has to pin down. It shows there are no duplicate emissions while the link stays up. It also shows the drop is actually reported, not just healed silently by the reconnect. I compare the spy through the shared readinessSaid helper, as the server and serial tests do, rather than walking the QVariant lists by hand.